The notice poller's tests depend on wall-clock timing, so they pass or fail with machine load. One test checks that Stop returns quickly by measuring elapsed time against a 20-second server delay. Others sleep a fixed time and assume the poller has settled. On a slow CI runner these can fail when nothing is broken, or pass for the wrong reason. I want each check to wait for the event it is about, and to prove that Stop ends a hanging poll without depending on timing. The tests should also stop relying on implicit conversion from plain char strings to QString.

In this test class, `messagesOfOneAnswer` pushes four messages, resumes the worker and waits for three notices. It then sleeps 500 ms and checks that there are still three, to show that no message is delivered twice. The sleep proves little. If polling is slow, 500 ms may pass before another poll happens, so a duplicate would go unnoticed. The class already has a `Polls()` counter. I'll record its value and wait until it has grown by at least two. Once two more polls have gone out, the first of them has had its answer handled before the second was sent. A still-unchanged count of three then shows that each message arrived once.

`stopBreaksOffHangingPoll` is the worst case. It has the server hold the answer for 20 s, calls `StopAndWait`, and requires the elapsed time times four to be under 20000, so under 5 s. That is a timing bound that a loaded machine can break. It also doesn't show that Stop was the cause. If the network time limits are shorter than the hold, the request could end on its own. I'll arrange things so that only Stop can end the poll. `NetLimits::SetForTests` raises the two limits after `ConnectTimeoutMs` to ten minutes, and a `qScopeGuard` resets them afterwards. The server holds the answer for two minutes. A successful `StopAndWait(30000)` is then only possible through Stop. I'm choosing this over a tighter elapsed-time check because the bound comes from the ordering of the delays, not from how fast the host runs. After stopping, the request count should still be one, so Stop does not trigger a retry, and no notice should have appeared.

`nothingWhileSignedOut` is different. Its whole point is that no poll happens, so there is no event to wait for and a fixed wait is the only option. I'll keep the 800 ms but write it as four times the poll interval, probably 200 ms in this setup, with a comment explaining why it is a plain wait. The time-thread tests get the same treatment for their "nothing should happen" waits.

Those time-thread tests and the interface tests have the same elapsed-time checks. In the time thread I'll set a period far longer than the test, so any refresh after the first is one that was asked for. Its stop check then becomes a count of refreshes. The interface tests' stop-during-login cases can share one helper. It runs Login on its own thread, calls Stop once the held request is seen, and stops the server if a check fails so that the join cannot hang. With every timing check gone, the `QElapsedTimer` includes can be removed.

Separately, this file builds `Push` maps, `WebPost` bodies and `Notice` values from bare char literals. That relies on implicit const-char-to-QString conversion, which the build probably wants to disable. I'll wrap those literals in `QStringLiteral` and use `QString()` where an empty string was written. One download test file uses `u""_s` instead, and either form works. The expected values stay the same, including the link with its query string.

What the tests must pin down: exactly three notices, in order and with the right content, link and hide flag; still three after two further polls; no polls while signed out; and, when Stop cuts off a poll held longer than the test's own timeout, exactly one request and no notices.